When a button's fit is computed, the ink height of its caption is measured by loading the designed font just for that purpose and reading the label's ink span. This costs a font load that is needed for nothing else. The ink height should come from the same shaping that already measures the caption's width.

DesktopFont::MeasureText already shapes the label's text and attributes into a layout at one pixel height. It calls pango_layout_get_extents only for the logical rectangle, to fill m.line, and then walks the runs for the advances. TButton::FitMember meanwhile calls UseFont(DesignedFontPx()) whenever font_px_in_use_ is zero or less. It then derives ink_height_per_px from ink_span(label_) divided by font_px_in_use_. So the button ends up holding a loaded font only to read an ink height that the shaping could give directly. I plan to also ask pango_layout_get_extents for the ink rectangle and store its height, unrounded and in pixels, as a new ink field on TextMetrics. Like line, it scales with the height.

FitMember can then compute ink_height_per_px as text.ink / text.px. It must guard against px being zero, in which case the default is left alone. The extra UseFont call and the ink_span call go. The header comment needs updating to say the ink height scales too. A test should check that ink_height_per_px matches the old ink_span-based value for a typical caption. It should also check that FitMember no longer loads a font when none is in use.